The main window's first state is written out in three places: the code that builds the Qt window, the headless panel used without a display, and the start-up tests, each with its own hand-kept list. Nothing ties them together, so a caption, range or enabled flag can differ between the real window and the headless panel, or a control can exist in one and not the other. The start-up tests also check only samples: some members of each frame, a handful of tool tips, a few menu entries. I want one description of every control's starting state that the window and the headless panel both follow, and a start-up test that checks every control against it in both.

Today this test file pins the start-up state with literal tables spread over several tests. One checks the two combo boxes' texts and item data. One checks kind, caption, value and enabled for a long list of names. One checks that each frame holds a sample of controls and that `CheckResponse` sits outside all of them. One checks scroll-bar ranges. One checks seven tool tips. One walks the three menus. Separately, `PanelTable`'s constructor builds its own list of names and sets captions, texts, values, `LabelCenter`'s colour and the "N/A" readouts one by one. The window builder has its own `make*` helpers with the same values typed again.

The problem is that there are three copies of one fact. The headless list already differs from the window's: it has no `Label1` or `Frame2`, for example. A test that repeats a fourth copy cannot show that the two panels agree. I want a single set of rows in `ControlTable`. Each row carries the name, kind, parent frame or menu, caption or text, value, enabled flag, optional fore colour, scroll range, list items and tool tip. `PanelTable` and the window are both built from those rows. The test then checks the built objects against the rows instead of against literals.

Checking against the rows is not circular, because the test looks at what each builder actually produced. For the window, that means the Qt class per `ControlKind`, orientation and min/max of each `QScrollBar`, the `QComboBox` item texts and data, `QAction` checkable and separator flags, the tool tip, and the palette's `WindowText` against `QtPanel::toColor`. For the headless side, that means the stored caption or text, value, enabled flag and fore colour. Captions go through `ControlTable::caption(row, panel)`, not a fixed string, because `LabelStep` depends on `formatNumber` and its decimal separator. The Qt panel's caption is not compared for lists and scroll bars, which have none to show.

Menus need care. A `QMenu` counts through its `menuAction()`, and an empty parent means the menu bar. I count placements per holder so each entry must sit at the next position in table order. Afterwards each holder's size must equal that count, so unlisted entries fail too. This only covers holders that some row names as parent. The device menus, filled from the sound device, still need a look if they have no rows. For frames, I walk up to the nearest `QGroupBox` and compare its name to the row's parent, with an empty string meaning no frame. This keeps the old `CheckResponse`-outside check. I also scan every frame's children, skipping unnamed and `qt_` widgets, so a frame cannot hold a control the table does not place there.

Elsewhere, `PanelTable`'s constructor becomes a loop over `ControlTable::rows()`. The window builder drops the `make*` helpers in favour of building from rows, keeping only sizing helpers like `readout` and `sized`. Includes move to directory-qualified paths such as `engine/ControlTable.h`, and the code goes inside `namespace audimera`, so this file closes that namespace at the end. The test calls `create()` where it called `start()`, probably because it only needs the window built. `OptionArraysAreSeparateGroups` and the window-opening tests stay as they are.

The merged test must pin, for every row, that the object exists with the right class, and that enabled matches in both panels. For Option, ScrollBar, CheckBox, List and MenuTick it must pin the value in the window. It must pin the value and colour in the headless panel, and the caption or text in both where one applies. Placement must hold both ways, in frames and in menu order.